When a call ends and the app returns to the tray, it should come back at its full size the next time it is shown. Right now the window sometimes reappears with the narrow width of the call banner strip. The window manager seems to drop the resize it receives while the window is being unmapped. The full size and the size limits should stick reliably whenever the window is restored from the tray.

Today `_leaveBanner` works in this order. It switches to full mode, clears always-on-top, restores the maximum and minimum sizes and applies `savedBounds_`. Only after all that does it call `w.hide()` when `backToTray` is true. So the resize and the hide are requested back to back, and the hide unmaps the window while the new geometry may still be in flight. The window manager can then drop the size request, and the window is shown later with the strip's width. I want to compute `backToTray` at the top and hide first when it holds. A hidden window keeps whatever bounds and limits it is given and applies them when it is shown again. I'll keep the minimise path as it is, after the bounds, because a minimised window keeps them for when it comes back. I'll reduce the old branch to minimising only when not going back to the tray. Hidden plus maximised still goes through `maximizeOnShow_`.

The existing test asserted the opposite order: the bounds and `setMinimumSize 360x600` came before `hide`. That test needs to flip. It should check that `hide` is present and comes before both `boundsOp(kFullBounds)` and the minimum-size call, while the final geometry and limits still match the full values.